Writes to the coin selector's configuration memory are stored without any safeguard. Before an operation writes, the old contents should be saved. Before anything is stored, the writes should be read back and checked. A failed check must leave the device unchanged, and the user should see one clear message about it.

In CoinProgramming, channelsave updates the status bits and the channel buffer and then writes the record. save_to_nv stores the writes through commit_and_reset and shows the generic NV-write error whenever the store fails. The selector is gaining prepare_writes, which backs up the blocks about to be written, and a read-back check inside commit_and_reset. So channelsave has to declare its one block before it touches page_. That block is channel_address(prog_channel), kChannelRecordSize in kAreaChannels. If the backup fails, channelsave writes nothing and bails out like its earlier guard does, with start_tick and a return of false. The page buffers then stay untouched, which keeps the on_close comparison honest.

When the read-back fails, the selector has already shown its own message. save_to_nv should show the NV error only when verify_failed() is false, so the user does not get two messages. on_close resets the device, and that drops unstored writes. The selector's record of them must be cleared there with forget_unstored_writes, or a later commit would verify bytes the device no longer holds. Erasing, the statistics page, the CLI write and ConfigTransfer follow the same pattern. Tests should check that a failing backup leaves page_ unchanged, that a read-back mismatch shows exactly one message, and that closing clears the pending writes.